When a Poincaré condition or a histogram column evaluates to something that is not a number (for example through NAN() in an IF), the text window should still place that value sensibly. This matters most when the options' floating-point word traps invalid operations, where it must not raise the trap. A NaN condition should count as lying below the section. A crossing from a real value above into NaN is then counted, and because there is nothing to search between, it is listed at the point itself. A NaN histogram value should fall into no bin. Neither case should show an error box.

The window code that finds section crossings probably compares the condition value with zero using ordinary ordered comparisons, and probably bisects between two points to refine each crossing. The histogram path probably turns each value into a bin index by arithmetic and an integer conversion. Under a control word that unmasks the invalid-operation exception, each of these steps faults when it meets a NaN. An ordered comparison with a NaN raises invalid, and so does converting a NaN to an integer. So a single NaN from the user's expression can stop the run through a trap instead of being handled.

I want a rule for NaN, not just silence. For the condition, NaN is treated as lying below the section. When the previous value is a real number above zero and the current value is NaN, that is a decreasing crossing. Bisection would only produce more NaNs, so I report the crossing at the NaN point itself. For the histogram, a NaN value goes into no bin, and the other bins keep their counts. I would rather test for NaN explicitly, or use quiet comparisons, before the ordered comparison or the index conversion than mask the trap around the window. Masking would also hide genuine invalid operations that the user asked to see, and the control word is the user's choice.

The edge cases are the direction flags. With only increasing set, only the real crossing at 0.3 is listed. It is found between the points at 0.25 and 0.5 under the 1e-9 crossing error. With only decreasing set, only 0.75 is listed. With both set, both are listed in order. After 0.75 the condition stays NaN, so NaN-to-NaN steps must produce no crossing. I also need to check that the refinement loop never starts when one end is NaN. The histogram needs a NaN check before binning, and the normalisation should probably still use the configured span.

The test has to pin down several things. The run must not trip the invalid trap, which needs a helper that runs a callable with that trap enabled and reports whether it fired. No error boxes may appear. The listed crossings must be exactly those for each flag combination. For a map where x = n and the value at x = 2 is NaN, with eleven histogram bins over [0, 10), every bin line must print, with the NaN point missing from its bin and the other counted bins at their expected density.